The chart panel today only displays: it rebuilds on its refresh timer, resizes and follows viewport changes. It gives the user no way to work with the chart. The wheel and dragging do not move through history, there is no zoom, and the track cursor follows neither the mouse nor the arrow keys. A right click opens nothing, so there is no quick way to place an order, change the period or bar type, toggle grid lines or open the chart settings. A change to the theme colours or the stored chart settings does not reach a chart that is already open. The panel should support all of these, as other trading charts do.

Today the panel binds only viewport-changed, track-refresh and size on its pmChartViewer, plus a timer. The mouse usage is already MouseUsageScroll, and there is a Seek wrapper around ChartPanelData. Nothing turns user input into seeks or into changes of the window size, though. Nothing listens to EventNotifier, so the colour theme and settings changes are never seen. The missing parts are input handling and event wiring. The rendering is already there: DrawTrackCursor, updateViewPort and updateDisplay.

The arithmetic needs to be testable without a window, so I put it in free helpers outside the panel, in ChartPanelActions and WheelNotches. Those cover wheel notch accumulation, wheel and drag to seek points, key-code mapping and cursor steps. The panel only dispatches. For the wheel, a vertical axis with Ctrl held zooms once per accumulated notch; otherwise it seeks by WheelSeekPoints of the screen count. I keep two accumulators and reset the other one whenever the mode switches, so a partial zoom sum doesn't leak into scrolling. Horizontal wheel events are skipped, because a touchpad swipe isn't a notch.

Zoom goes through m_data.Zoom with 0.75 and 1.25. It redraws only when that call reports a change, so hitting the bound does nothing. Drag scrolling reuses the plot-area mouse-move event: while isDragScrolling, I convert the pixel distance to whole bars with the pixels-per-bar value. After a seek I move the mouse-down anchor to the current point, so leftover pixels do not carry into the next move. When not dragging, the same event moves the cursor to the nearest x of the first XYChart in the MultiChart. I guard against a missing chart or an empty chart count. The arrow keys step the cursor with StepCursor. If the step runs off an edge, it seeks instead; otherwise it resets the cursor Y. Keys the panel doesn't handle are skipped.

The popup menu is built once and owned by a unique_ptr together with its image list. The images come from the host's BitmapLoader when one exists, and from a placeholder otherwise. The period submenu leaves out the weekly item, because that period belongs to the tool bar only. The order, period and bar-type items are just posted, and the frame's commands act on the page in front. The panel handles only Properties, which opens SystemSetting on the chart page, and the grid line. Its period and bar-type UI-update handlers check and enable items from m_config using the ToolBarTools helpers. For the grid toggle I load a fresh ChartViewPanelGlobalConfig and change only the grid switch before saving it. I don't save m_style, which may carry the theme background rather than a user setting. The scroll bar sends EVT_SCROLL, which bubbles up from side-pane controls too, so I compare the event object to m_scrollBar.

For the colour and settings events, a colour change replaces only the background and redraws. A settings change is filtered by the chart config's object name, then reloads the colours and the solid-candle flag. Both skip the event so other listeners still get it. Every Bind needs a matching Unbind in the destructor, and the EventNotifier ones matter most, because the notifier outlives the panel. The popup and images are reset after the chart is removed. The plugin gets chart_zoom_in and chart_zoom_out commands that call ZoomIn and ZoomOut on the chart in front.

The tests should pin down four things. Zoom keeps the window's end, pulls the cursor back onto a valid K-line, and stops at kMinScreenCount. WheelNotches adds fractions, keeps the remainder, drops the sum on a change of direction, and returns zero when the delta is zero. The wheel and drag seek counts have the right signs and produce whole points only. The key mapping and cursor steps behave correctly at both edges.